Effects are started, run and stopped on the servo thread, but nothing checks that this work stays free of heap allocation. The only allocation guard covers the collision proxy's update. A scene with many effects, more than the pipeline holds by default, could make the servo thread allocate while shaders are added or removed, or while shaders compute force. That risks missed ticks. I want a guarantee that, once storage has been set up off the servo thread, starting, shading and stopping effects never calls operator new. The guarantee should hold for every built-in effect type and for user callbacks.

This test binary replaces the global operator new with one that bumps gAllocations. Today it guards only the proxy's update. Its header comment covers only that case, so it needs widening once effects come under the same rule. The effects path has no such guard. EffectManager compares the previous scene with the next one and applies the difference to the Pipeline by adding and removing force shaders. Each running shader's computeForce is then called every tick. Any of these steps could grow a container or copy a property set on the servo thread, and nothing would flag it.

The likely trouble spot is the pipeline's shader list. Its starting capacity is probably small, so starting many effects at once would make it grow inside the servo-side apply. I want to split the work into phases. compare and prepareApply run off the servo thread and reserve whatever storage the change set needs. apply runs on the servo thread and only moves pointers into place. finishApply does the cleanup afterwards, back off the servo thread. One alternative is a fixed-size shader array in the pipeline. That would put a hard limit on the number of effects, so I would rather grow the storage in advance. Leaving allocation in apply and hoping the default capacity is enough is exactly what the test should catch. Part of this work is outside this file. The manager has to gain the split phases and a runningCount, and the pipeline has to expose forceShaderCount so the test can check the end state. The exact shape of those still needs a look against the current code.

The test builds 40 effects that cycle through the constant, viscous, spring, friction and callback types. Each is built from one State's attributes: a gain and a magnitude of 0.5, plus a callback function addOne for the callback type. Forty should be more than the pipeline holds by default, which is the point. I need a small IDeviceLimits stub, because computeForce takes limits. The stub only scales its input, since the values do not matter, only that the calls happen. A HapticDeviceTarget serves as the pipeline's target.

I measure three windows separately, so that a failure names its phase through the streamed message: "starting", "shading" and "stopping". Each window brackets only the servo-side call. compare, prepareApply and finishApply stay outside the window, because they are allowed to allocate. For shading, I first collect the effect pointers into a std::vector outside the measured region, since push_back allocates. Inside the window, 100 ticks change the output position and set the same device velocity, and every shader's computeForce runs into stack vectors. The servo properties come from getServoProperties, so reading them must not copy either.

For stopping, I mark every effect done through QM_INT_EFFECT_IS_DONE. I then compare the old scene against an empty one, so the manager has to remove all 40 shaders in one apply. Removal is an easy place to slip in a reallocation or a temporary list, so this is worth covering on its own.

The test pins these results: zero allocations in each of the three windows, runningCount and forceShaderCount both at 40 after starting and both at 0 after stopping. The existing TheCounterSeesAllocations test stays as the check that the counter really observes allocations. Without it, a zero count could simply mean the hook is not installed.